The benchmark and test sources have drifted from the project's formatting style. Braced initializers are written without inner spaces, trailing comments are column-aligned, and empty loop bodies take two lines. Long stream and string-concatenation expressions run past the line limit, array initializers use hanging alignment, and one include block is out of order. I want these files formatted the way the formatter does it, with no change in behaviour, so that formatting checks pass and later real edits are not buried in whitespace noise.

The allocation-tracking benchmark file works as it is. The counting flag, the current and peak counters and the compare-exchange loop in `track` all do the right thing. So do the generated link pages, the `Shape` enum with its `kShapeNames` table, `makePage`, and the `BM_ScanShape` registration with its `ArgsProduct`. What is wrong is only the layout. The code was written by hand in a looser style than the one the formatter applies to the rest of the project. Running the formatter over these files today would rewrite a noticeable number of lines. That means any future edit to these files picks up unrelated reformatting unless someone cleans it up first.

These are the places that disagree with the formatter. Braced initializers such as `g_counting{false}`, `texts{Str(page.c_str())}` and the nested `{2, 20}` in `ArgsProduct` need spaces inside the braces. The empty body of the peak-update `while` loop should collapse to `{ }` on the same line. The trailing comments on the `Shape` enumerators are padded into a column, and the formatter wants a single space before each one instead. `kShapeNames` is continued with hanging alignment under the opening brace rather than a plain continuation indent. Several lines are too long and need breaking before a binary operator, with the operator leading the next line. These are the `<<` chains for the section-page and picture cases in `generatedLinkPage` and the `+` chain in the `kLinkHeavy` branch of `makePage`. The other benchmark and test files show the same patterns. They have the `<ctime>`/`<cstdlib>` ordering, long `std::string text = ...` initializers, the `expected` and `cases` tables in the file-type tests, and the long `EXPECT_EQ(resolveType(...))` calls. All of them get the same treatment.

I could hand-edit only the lines that look worst, or I could tune the formatter configuration until it matches the existing hand style. I'd rather just run the formatter and accept its output. Hand edits would drift again. Bending the configuration toward a few benchmark files would push the rest of the codebase the other way. The style these files are moving to is probably already the one the main sources use, so following it is the least surprising choice.

There are a few edge cases to keep an eye on. Some lines stay unbroken, such as the `doc` and `pdf` cases in the link page switch, because they fit within the limit. That is expected and not an inconsistency. Breaking a string-concatenation expression must not split or alter any literal. Every escaped quote and `\n` in the generated HTML has to survive byte for byte, because the benchmarks measure scanning over exactly that text. Reordering `<cstdlib>` and `<ctime>` is harmless because neither depends on the other. The `kShapeNames` entries must stay in the same order as the enumerators, since they are indexed by shape. The reflow only moves line breaks, so the order is kept.

Nothing else needs to change in code. The comment explaining the shapes, the function signatures and the benchmark names all stay as they are. If the project has a formatting check in its build or CI, it should now pass for these files without exceptions.

To verify, I will rebuild the benchmark and test targets and confirm that the tests still pass. I will also check that `BM_ScanShape` still registers one case per shape for each of the two sizes. Running the formatter again over these files should produce no further changes, and that idempotence is what really pins this work down.